Today the tool can only convert a folder's 24-bit skins in place, or into an output folder. There is no way to see what a conversion would do without actually doing it, no pictures to compare a skin before and after remapping, and no way to get the game palette out in a form painting programs can load. Users want three things: a dry run that writes no skin, a preview folder of before/after pictures with an index page, and a palette export to a GIMP or Photoshop palette file. That lets artists check results and paint in the right colours first.

Right now settleFolders makes any given output name absolute before it enters the skin folder, so a relative name keeps the meaning the user intended. It then enters the folder and creates the output folder through makeOutputFolder. The only folders it handles are the skin folder and the output folder. Now the command line also carries previewFolder, dryRun and paletteFile, and main needs settled paths for the two names among them.

The preview folder and the palette file are named by the user in the same way the output folder is, so they need the same treatment. I make each absolute up front, before the folder change, and only settle them afterwards. To avoid repeating the "empty stays empty, otherwise absolute" ternary three times, I put it in a small absoluteOrNone helper. For the preview, makePreviewFolder creates the folder along with its SourcePictureFolder subfolder, which is named in the preview_folder header. After that it converts the path with platform::fileLayerPath. When that returns nothing, it refuses with a message asking for a name in the system's alphabet, in the same spirit as the output folder's checks. The palette file is not made here, since exporting writes it. placePaletteFile only checks that the name can be reached through the file layer. That way main gets an error before any work has started.

A dry run writes no skin, so I leave the output folder empty when dryRun is set. Otherwise a dry run would still create that folder on disk. The main file still calls removeStaleTemporaries on the output folder, but with an empty path that call is skipped. It also needs to skip the in-place cleanup during a dry run. The command-line parser has to refuse combinations such as --export-palette together with run options, so settleFolders does not police them. The order of the checks matters: the skin folder is entered first, then the output folder, the preview folder and the palette file are settled, and the first error stops the rest.

Tests should check several things. A relative --preview or --export-palette name resolves against the starting directory, not the skin folder. The preview subfolder gets created. A dry run leaves the output folder uncreated. An unrepresentable name produces the alphabet message.